Question text pasted from a word processor often carries curly quotes, en and em dashes, ellipses, narrow spaces and ligatures. An answer file is Latin-1, so these characters get logged as "?" and the test can't be marked. Such text should be reduced to plain equivalents where possible. What still can't be held should be refused, with a clear message.

Answer files are Latin-1, and the question text is logged into them. Today nothing stops a record from holding a character outside Latin-1, such as ’ – “ ” or a CJK character. It passes the format checks and is only garbled later. The text header helps only a little: it has visibleControls, isolatedName and trimBlanks, but no way to fold typography and no way to locate a non-Latin-1 character. I'll declare two helpers next to those. plainTypography maps curly quotes to ' and ", dashes and the minus sign to -, the ellipsis to ..., typesetting spaces to a blank, zero-width space to nothing, and ligatures to their letters. firstBeyondLatin1 returns the 1-based position, or 0.

I fold rather than only refuse because these characters have obvious plain forms, and a user should not have to retype pasted text. The folding must leave Latin-1's own characters untouched: é, NBSP, «, soft hyphen, ». It must also leave characters it has no mapping for, like 税. Those unmapped characters still need a refusal. The question-file parser and recordFormatFaults will report one with its codepoint and position, and textFault in the editor will name the character, with recordFromKey folding first. Tests should pin down each mapping, the untouched cases, and the positions 6 and 0.